The table window currently answers the sound plug-in's reports itself, next to everything else it does. That means the table window inherits yet another interface, and the logic that turns a seat's words into a tip and forwards peer data to the other seats is stuck inside an already large class. The table window's small host object should handle these reports instead. The behaviour of the reports and the records sent to the other seats must stay exactly the same.

Today CGameWnd derives from CEventSink and passes itself to m_soundHost.Init in OnCreate. Its OnSinkEvent does three things. A text event whose lowest flag bit is set and whose seat is below kSeatCount shows a seat tip, and that branch returns 1 even when no tip is shown. Peer data of at least kSoundPeerDataSize goes out through m_pClient->SendPluginData. Anything else is logged and returns 0. CTableWndHost already exists to take what marks, panes and info ask of the window, so I'll add CEventSink to it and move OnSinkEvent there unchanged. Through its m_wnd reference it can reach m_info and m_pClient. OnCreate then hands &m_host to Init. I'd rather do this than create a separate sink object, because the host already has the window reference it needs. I'll also drop the base class and the declaration from CGameWnd.

The old GameWnd test casts the window to CEventSink, so it can't survive the move. I'll fold its checks into the sound host test instead. That test creates a real CGameWnd and picks up the sink pointer that the plug-in receives in the "command3" call. It then checks three things: a full block returns 1 and sends one 136-byte record, a 12-byte block returns 0, and a text event with null data returns 0. The plug-in's CKNSoundHost then starts only after that, for the inbound half.